The DHT message loop throws away malformed incoming messages and failed exchanges without any trace. When the DHT misbehaves there is nothing to look at. Both events should be recorded in the engine's log at debug level, with the remote address and the error text, so users can diagnose DHT trouble.

Right now TMessageLoop::ParseMessage wraps BuildMessage and Enqueue in a try block, and its catch drops any std::exception without a word. Malformed network input gets no reply, which is correct, but it leaves no record either. ReportError only forwards to the OnError callback, if one is set, so without a handler a failed exchange also disappears. I keep the current behaviour of each path and add a ZT_LOG line under the DHT category at Debug level, giving host, port and what(). The same pattern is going into other silent catch sites across the engine.

Debug is the right level because junk from the network and timeouts with remote nodes are routine. Logging them higher would flood the output. The catch has to bind the exception by name so what() is available. ReportError logs first and then still calls the callback, so callers see no difference. A test could feed garbage into ParseMessage while a capturing sink sits at Debug level. It should check that one DHT line containing the host and port appears, and that nothing gets enqueued.